The main window keeps the project's file path in a file-level global, and it marks "no file yet" by storing the translated word for "Untitled" as if it were a path. The debugger keeps its own copy of that word and learns of project changes by watching the window title. The rules are spread out: a failed load or a failed Save As must not change the path, and the title must follow the path. I want the project's file state kept in one place that the window and the debugger both follow, with the same rules and messages as today.

Today a global `CurrentFileName` in an anonymous namespace holds the path, and `TfMain::CurrentFile()` is a static that returns it, or the translated "Безымянный" when it is empty. `NewProject` stores that translated word in the global. `SaveProject` then decides whether a file exists by comparing the global with `Untitled()`. So a real file with that name would be taken as unsaved. The comparison also depends on the interface language staying the same between the two calls. The debugger defines its own copy of `Untitled()`, is given `&TfMain::CurrentFile` as a callback, and treats `windowTitleChanged` as its "project changed" signal. That is a side effect of `SetProjectTitle`, not a real notice.

The file handling is mixed into the window as well. `LoadProject` calls `ReadProjectFile` and reports `read.error`. `LoadProjectFrom` saves the old path, sets the new one, and puts the old one back if the load fails. `WriteProjectFile` encodes the text with `EncodeProjectText`, writes it with `WriteWholeFile`, and throws on failure. `SaveProjectAs` changes the path only after a successful write. Each rule is right, but each is kept by hand in a different function.

I'll move all of this into a `TProject` object owned by the window. It holds the path, knows by itself whether the project is untitled, gives the file name for the title and a display name for the save dialog, and emits `Changed` when any of that changes. The window connects `Changed` to `SetProjectTitle`, so `NewProject` and `SaveProjectAs` no longer call it themselves. The debugger takes a `const TProject&` and listens to `Changed` instead of the title. Another way would be to keep the global and only add a separate untitled flag. That would still leave the debugger relying on the title and the window doing file I/O, so I prefer one owner.

For loading, `_project->Load(path, callback)` returns a failure string. The callback fills the editor and clears the modified flag, so the text only reaches the editor from a load that read correctly. `LoadProjectFrom` shows the error and returns false, or adds the file to the recent list. `LoadProject` becomes a call to `LoadProjectFrom(_project->Path())`, which means a reload now also adds the file to the recent list. I need to check that this is acceptable, and what `Path()` returns for an untitled project. `Save` and `SaveAs` also return failure strings. A small `Check` helper turns a non-empty string into `std::runtime_error`, so callers still see the same exception as before. `SaveProjectAs` adds `chosen` to the recent list itself.

The edge cases move inside `TProject`, and I have to keep them there. `Load` must commit the path only on success, so a later Ctrl+S cannot write over the file that failed to load. `SaveAs` must change the path only after the write succeeds. `FileName()` has to keep treating ":" and "\\" as ordinary characters in the name, as `QFileInfo::fileName` does here. The untitled name must still be translated when it is shown, and no longer used as a marker. Other code also needs to change: the header drops `CurrentFile`, `WriteProjectFile` and the format includes; the form creation code builds `_project` and connects it; the debugger drops its own `Untitled` and its title connection.

Tests should pin down these points. A failed load leaves the path, the editor text and the title as they were. A failed Save As keeps the old path and does not emit `Changed`. A project saved under the word for "Untitled" is not treated as untitled afterwards. `Changed` fires on new, on a successful load and on Save As, and the title shows just the file name. A save error still arrives as an exception with the same message.